Names for dragged-out icon files and the names Save As offers are worked out separately, so the same caption can become two different file names. The drag-out name is cut by character count rather than by bytes, so a long caption of multi-byte characters can still be too long for the file system, and the " (n)" suffix for duplicates is added on top of that. Also, if the window is killed, its private drag folder stays in the temporary folder forever. Wanted: one name rule for both places that always fits, and leftover drag folders from dead windows cleaned up.

Today `FileNameOfCaption` replaces hidden controls and the characters `/\:*?"<>|` with "_", trims the result and keeps the first 120 QChars. An empty name, ".", or ".." becomes "icon". `MimeFor` then adds ".ico". When a name is already taken, ignoring case, it builds "base (n).ico" from the same 120-character base. The limit counts UTF-16 units, not the bytes a file system counts, and the duplicate suffix sits outside it. So a caption of 300 ASCII bytes followed by "é" comes out at 120 characters. A caption in a script that needs several bytes per character can pass the byte limit. I also want Save As to offer exactly the name a drag writes, and a rule private to this file cannot do that.

So I am dropping `FileNameOfCaption` and calling a shared `SafeFileName(caption, suffix)` that works on UTF-8 and fits the name plus its suffix into the byte budget. The duplicate loop passes " (n).ico" as the suffix, so the numbered name is cut to fit as well, instead of growing past the limit. The case-insensitive `taken` check stays as it is. Save As has to use the same function with no extension, because the dialog adds that. The header has to lose the old declaration, and any other callers of it need a look.

The drag folder is a `QTemporaryDir` made in the constructor. It is removed when the window is destroyed, but nothing removes it after a crash or kill. I am swapping it for a `LiveTempFolder` held in a `unique_ptr`. It is made at the first drag, and if making it throws, `MimeFor` returns nullptr. Its name starts with `kFolderPrefix` followed by the process id, and it holds a lock while the window lives. The constructor calls `RemoveAbandonedTempFolders` so that folders left by windows that are no longer running are removed. This needs an out-of-line destructor for the forward-declared type. The cleanup must not delete a folder whose process is still creating it and has no lock yet, or one whose lock is still held.

For tests, I want captions with path separators, a newline, an embedded NUL, a bidi override, a leading dot with U+0085, and 300 bytes followed by a cut two-byte character. The test should check that Save As offers the same stem as the dragged file and that the long name is cut at the byte limit minus the extension. A second test should seed the temporary folder with a killed window's folder, one without a lock, and one with a held lock, and check that only the killed one disappears.